When a paper's unfinished-question list on the cover screen is a few characters longer than a whole number of question ids, clicking that paper's review link should still start a practice of exactly the whole ids in the list. The one to three leftover characters at the end are not a question and should not appear as one. For example, an 11-character list holding ids 3 and 5 should give a two-question practice, not done, whose header shows two questions, begins at the first id and ends in "(未完成)". A stray partial id should never become a question.

The review link handler, FrmFengmian::LblShiJuanCCC_Click, reads the paper's list with run::readRecordLine and refuses when run::idCount gives zero. Otherwise it sets run::RecNo, asks run::composeExamReviewSet to build the working files and then calls cover::startLianXi. Nothing in the handler says how many questions the practice holds, so that count comes from wherever the composition sets run::TmSum. The 11-character case the task describes probably ends up with a count that treats the trailing characters as a question. The existing reviewLink test only uses a 12-character list of three whole ids, so it never reaches this case.

I want the handler to own the count. It already has the list in hand, so I will keep it in a local variable, call idCount(list) once more after a successful composition, and set run::TmSum to that count capped at run::MaxQuestions. That cap matches the arrays the practice indexes. I am also changing composeExamReviewSet to return a result enum, run::ReviewSet, instead of a bool. That lets callers tell a composed set apart from a failure, and probably later from an empty set, as the vanished-list case in the exam tests needs. The handler restores RecNo and reports error 53 on anything other than Composed. The other callers in the frame and records tests move from QVERIFY to a comparison against Composed or Failed.

For the test, I will turn reviewLink into a data-driven test with two rows. The first is the original three-id list. The second is the 11-character list "00030005010", which must give questions 3 and 5 only. The test checks that TmSum equals the expected count and that each TmId matches in order. Each question must be not done and unmarked. It also checks the header's full tail, not just "(未完成)", so the displayed total and first question are pinned as well.